Drawing on the GDI canvas costs too much per timer tick. Every text call selects its font into the surface's DC and deselects it again afterwards. Every picture blit builds a fresh temporary bitmap and DC for its source. TransparentBlt also makes its own temporary objects on each call, and the LED ring alone does sixteen of these per tick. Under Wine this adds up.

Drawing should produce the same pixels as before: straight copies, black-keyed copies that treat black as transparent, and halftone stretches. It should do so without repeated allocations and font lookups on every draw.

Right now `GdiCanvas::text` and `textCentred` build a `FontSelection` on the stack. It selects the font into the surface's DC and puts the old one back when it goes out of scope, so every text pays for two selections and the font lookup that comes with them. `blit`, `blitStretched` and `blitTransparent` each build an `ImageDc` from the picture, which creates a DIB and a DC. They then call BitBlt, StretchBlt (under HALFTONE mode) or TransparentBlt keyed on RGB(0,0,0). TransparentBlt is the worst of these, because it makes its own temporary objects on every call. With many texts and small sprite blits per tick, this allocation and selection churn is the cost to remove.

For fonts, I'll leave the font selected. `Surface` gets `selectFont(HFONT)`, which returns early when the font is already current. On the first selection it records the DC's original font, and `release()` restores that font before the DC is deleted, the same way the original bitmap is put back. The catch is that anything else drawing on the DC now sees whatever font was last used. Both text paths select explicitly before drawing, so they are fine, but other users of `surface_.dc()` probably need a check. The saved font and the current font are also reset in `release()`, so a resize starts clean.

For straight and black-keyed copies I can skip GDI altogether. The surface is a 32-bit top-down DIB section and `bits()` is already exposed, so `copyPixels` clips the destination to the surface bounds and copies rows with the top byte masked off. With the key on, pixels whose RGB is zero are skipped, which matches TransparentBlt's black key: opaque black in the source has to count as black. It must call `GdiFlush()` first so earlier GDI drawing has landed in the memory it writes into. It still calls `touch` with the unclipped rect, as before. A negative x or y has to offset the source by `left - x` and `row - y`.

Stretching stays in GDI, because halftone resampling is not something to reimplement. Instead the source DC gets reused: `Surface::sourceFor` keeps a scratch DIB, created once and grown to the maximum of the old and new width and height. The picture is copied into its top-left corner with the row stride set to the scratch width and the top byte cleared. Only pictures up to `kScratchMaxPixels` go through it, so one huge image doesn't pin a huge scratch buffer. Above that limit, or when creating the scratch fails, a small `BlitSource` wrapper falls back to a one-off `ImageDc`. A `GdiFlush()` before refilling the scratch ensures no earlier stretch is still reading from it. When the scratch grows, the new bitmap is selected before the old one is deleted. The DC's original bitmap is recorded only the first time, and `release()` restores it and frees everything.

The header needs the new members, the `Image` include and the `copyPixels` declaration. The class comment should also say which operations go through GDI and which write pixels directly.

Tests should pin a few things down. `blit` and `blitTransparent` should match BitBlt and TransparentBlt output for images that are partly off-surface, including negative origins. Black pixels with a non-zero alpha byte must be skipped by the keyed copy. Stretching a small image after a larger one must read the right region of the scratch. The text font should be correct when two different fonts alternate. A resize followed by release and recreate should leave no GDI objects leaked.